Systems can only be given by the catalogue's own names. People write "СК-42", "Pulkovo 1942", "WGS 1984" or "ПЗ-90.11 XYZ" and get "unknown system". The tool should accept the Russian abbreviations and the EPSG dataset's names for the catalogue's systems, so users can type what they already know.

Today the header lists catalogue names through system_names(), and a lookup like the one in the vector code calls find_system and fails on anything else. The catalogue's own names should already match with case, spaces, hyphens and underscores ignored, so "SK-42", "sk 42" and "WGS 84" need no help. What stays missing are spellings that differ in more than punctuation: the Cyrillic abbreviations and the EPSG long names. I plan a small table of pairs, each an alias and the catalogue name it means. It goes behind a noexcept function returning a std::span over a constexpr array, which matches how the distance-method tables are held. A separate resolver, probably resolve_system in lookup.h, can then read the aliases alongside EPSG codes and user systems, rather than the catalogue rows carrying alias lists.

Aliases are presumably normalised the same way, so "ск-42-гк" and "СК-42-ГК" should both resolve. That means lower-casing Cyrillic, which needs a look. Tests should pin the Cyrillic upper- and lower-case forms, "Pulkovo 1942" together with "sk-42-gk", and the did-you-mean message for near misses. The vector code's named() and system_named() have to switch to the resolver.